The site projection model takes a GPS record, a message box and a wave player when it is built, and it shows messages and plays sounds on its own. That makes it hard to test and ties it to the UI. The model should only report what the user needs to be told, and the caller should decide how to show it. Taps should take their position from the caller. The user should see the same texts in the same order as today.

Right now CSiteProjection holds a Published<CGpsData>, an IMessageBox and an IWavePlayer. AddTap reads one whole copy of the GPS record itself, pushes a _tap with m_latB and m_lonB, and journals the points. DeleteSelectedTap erases the tap at m_selected, journals, then calls ShowOk("Deleted."). So every test has to build a recording message box and a silent wave player and publish fixes, and the model decides on its own how things reach the user. I am making the constructor take nothing. AddTap will take a const CGpsData& from the caller, which then owns the "one consistent copy" guarantee. Both methods will return a [[nodiscard]] SiteOutcome. Save and the file-error paths are moving the same way, so this file has to follow that convention.

The order matters. A deletion whose journal fails must report the journal error first and then "Deleted.". So DeleteSelectedTap takes the outcome from JournalPoints and appends the text to it. It does not build a fresh outcome. When m_selected is out of range, it returns an empty outcome and says nothing. JournalPoints itself has to return a SiteOutcome, which needs a look elsewhere. The tests should check that the messages come in the order journal error then "Deleted.", that no sound plays, and that the unwritable-journal error is reported once.